The description of the built-in schema (tables, columns, keys) is available only to the database checker. The connection's save check also keeps its own list of table names. Other parts of the data layer that guard saves need the same schema without pulling in the checker. It should be read once and shared.

Today the dbcheck header declares ExpectedColumn, ExpectedKey and ExpectedTable and expectedSchema(). expectedSchema() opens :/db/schema.sql and strips comments. It matches each CREATE TABLE with a regex and splits the body into columns and keys. It throws std::runtime_error if the resource is missing or nothing parses. It reparses on every call and lives in data::dbcheck. Connection::checkWritableTables, meanwhile, hardcodes fourteen table names. That is a second copy of what the schema file already says, and the save gate I want (used from NameSearch via write()) needs the keys and columns too.

I'll move the structs into a separate header in namespace data. Next to them goes a cached schemaTables() that keeps the same exceptions, plus schemaTable(name), which matches names case-insensitively and returns nullptr when a name is unknown. The dbcheck header then includes the new one, and Analyser::run iterates schemaTables(). Tests should pin down three things: the parse still yields the same tables and keys, a differently cased name resolves, and an unknown name gives nullptr.